The plain host values used in tests can only hold a single scalar. That means there is no way to stand in for a host object whose fields are read by attribute, such as a record. We need a test double that answers named attributes with plain values and fails with the host's AttributeError when a field is missing, so attribute-access paths can be tested without a real host.

Right now the only plain implementation is PlainHostValue, which wraps one PlainValue, and make_plain_value is the only factory. Nothing can answer attr() for a named field. I'll derive a record type from PlainHostValue so it inherits the rest of the interface. It gets an ordered list of name/value pairs and a linear lookup. A vector of pairs, rather than a map, keeps the declared order and is cheap for the few fields a test will use. It overrides is_none to false, truth to true and text to a fixed "<record>" string, and the base is built with an empty PlainValue.

attr() looks up the name and wraps a hit with make_plain_value. On a miss it calls fail(HostErrorKind::Attribute), matching the host's AttributeError. attr_or_null returns nullptr on a miss instead. clone() has to copy the fields so clones stay records. The header needs a make_plain_record declaration with a comment. Tests should check a present field, that a missing field raises the Attribute error, the null variant, and that clone keeps the fields.